The installer download code has the same small text-conversion helpers copied into several files. Two files each widen ANSI paths to UTF-16 in their own way. Two others turn UTF-16 into UTF-8, and they do not quite agree: one rejects invalid characters, the other does not. Each copy has to be kept right by hand, and the difference in strictness can only be found by comparing them side by side. I'd like one shared set of conversions that every installer file uses. Each caller should keep its current behaviour, and the choice between strict and lenient conversion should be visible where the call is made.

This file has its own `Widen`, which calls MultiByteToWideChar with CP_ACP, and its own `ToUtf8`, which calls WideCharToMultiByte with WC_ERR_INVALID_CHARS. `InstallerSignature` uses `Widen` to turn the caller's path into the wide path it hands to WinTrust. `CommonNameOf` reads the subject's common name with CertGetNameStringW and passes it through `ToUtf8`, dropping the terminator by taking `n - 1` characters. The file that starts the installer has an identical `Widen`. The registry reader has a `ToUtf8(const wchar_t*, size_t)` that passes 0 instead of WC_ERR_INVALID_CHARS. So there are four copies of two ideas, and the one real difference between them sits in a flag nobody would notice.

I'm moving these into one shared header, installer_text.h, with two functions. `WidenAnsi` does the CP_ACP widening. `Utf8FromWide` takes a `std::wstring_view` and a bool that says whether invalid characters are rejected. I could have forced one strictness on everyone, but that would quietly change what some caller returns. With the flag, `CommonNameOf` passes true and stays strict, since its comment says the name is kept exact. The registry reader passes false and keeps its lenient conversion. Taking a view lets the callers pass the name buffer or the registry data without copying them into a `std::wstring` first.

`WidenAnsi` should probably accept a string view as well. The start file can then widen `kUnverifiedSuffix` directly instead of building a `std::string` first. Empty input has to keep returning an empty result, as the old `Widen` did. Whether the UTF-8 conversion still returns an empty string when WideCharToMultiByte reports zero needs a look in the new implementation. The old `Widen` did not check for a failed call and would size its buffer from whatever came back; I'll keep an eye on that when writing the shared version. While I'm in these files, I'll rewrap the long lines and fix the include order to match the formatter.

Tests for the shared helpers should cover these cases:
- Empty input gives empty output for both functions.
- A plain ASCII path widens correctly.
- A lone surrogate gives an empty string with strict conversion, and some output with lenient conversion.
- A terminator inside the view is kept, because the registry reader relies on the terminators staying in.